Blending a layer into a texture is slower than it should be in the inner loop, for both the wide-vector path and the portable 16-byte path. Today every blend method is folded into one large routine per vector width that chooses the method at run time. The compiler has to optimise all eleven row walks together in that one body, and the per-method code suffers for it. Each method should get its own fully specialised, inlined walk for each vector width. Output must stay bit-for-bit identical for every method value, including unknown ones, which fall back to replace.

At present, blendMethod<N> masks the method to its low byte and switches over Middle, Add, Subtract, Xor, And, Or, Multiply, Shade, Lighten and Darken. Any other value goes to ReplaceOp. Each case calls blendShifted<Op, N>. Because blendMethod is MOTTLER_LANE_INLINE, all eleven walks inline into a single caller: blendWide for 64 bytes, or blendLayer for 16. The result is one enormous function holding eleven vector loops behind a switch. That is a poor unit for register allocation and inlining decisions. For the wide path there is also a target attribute, MOTTLER_WIDE, on the caller, which the inlined code has to pick up.

I want one ordinary function per method and width, each with the walk inlined into it, and then dispatch through a table. The header keeps the width-neutral pieces: a Blend function-pointer type, a constexpr methodTable templated on a Walk wrapper, and methodIndex. methodIndex masks to the low byte and clamps anything at or above kBlendMethodCount to the last slot, which is ReplaceOp. Each translation unit supplies its own wrapper. The wide one marks run with MOTTLER_WIDE and calls blendShifted<Op, 64>. The portable one calls blendShifted<Op, 16>. This way the target attribute sits on every per-method function, not only on the dispatcher. I could keep the switch and just mark the cases noinline, but a constexpr table is shorter and keeps the width-specific attributes where they belong.

The table relies on the enum values. The table lists the operations in the order Middle through Darken and indexes by the raw low byte, so Middle must be 0 and the rest must run consecutively up to Darken at 9, with kBlendMethodCount equal to 10. I need to check the enum to confirm this; the switch never depended on it. High bits of method are still ignored, and any low byte from 10 to 255 still replaces.

While I am here, blendVector currently loads the source straight into the out reference and operates through it. I want it to work on a local layer vector and assign out once at the end, so the compiler can keep the whole thing in registers without worrying about the reference. The order of loads changes, but the result does not: Op::vec and then keepSpareBytes on the same values. Next to this, pixelBytes and firstPixel in the lane helpers can build and read the vector through its Pixels view instead of memcpy. That needs a look to make sure a zeroed Pixels{p} still gives zero in the other lanes.

Tests should pin down exact output for every method from 0 to 9, for a value such as 10, for 255, and for a value with high bits set. They should cover both the wide and the portable path, with nonzero offsets ox and oy so the wrapping edges go through the same code. Texture byte 3 must be preserved in every case.